Each system's shell repeats the same build steps in Application::build: managing the runtime under the app handle, setting up plug-ins, handling an early process end, and constructing the router. The copies can drift apart. The shared part should live in one place so every platform builds the application alike.

Right now this build first creates the loop and the Impl, points the runtime at the loop, then calls app.manage(runtime) and fails with "the application was built twice" if that returns false. Next it runs set_up_plugins from the builder header. If a plug-in ended the process, it stores the code in impl->ended and returns early. Otherwise it builds a Router from the plugins, the handler and the resolved permissions. The other shell has the same sequence, plus a gtk_init_check before the router. So the shared work splits at that point: plug-in setup comes before any display init, and router creation comes after.

I'll declare two functions next to Application. One is set_up_application, which manages the runtime and sets up the plug-ins, still returning the first error or the optional end code. The other is make_router. set_up_plugins then moves out of the builder header, along with its optional include. This split keeps the display check between the two steps. A single combined helper would have forced that check to happen inside shared code.

I'll assign impl->ended unconditionally and then test it. The "built twice" error should probably still come back from the shared function. Tests should pin that message, the early return when a plug-in ends the process with later plug-ins skipped, and the plug-in error prefix.